In count mode of the lux calculation, some rows show a made-up luminaire count and illuminance. This happens when the target lux is too large to fit an integer, or when the required count itself is beyond the integer range. Those rows also feed that bogus illuminance into the column total. Such rows should show dashes in both result columns and add nothing to the total.

In recalcLxCalcRow, the target in column 8 is read with parseIntDef(..., 0). So a target like 99999999999999999999 fails the integer parse and quietly becomes 0 lx, and the row gets a count for a target nobody typed. The only guard on the result is std::isfinite(n). A finite count above the integer range therefore reaches truncToInt and calcAverageIlluminance, and what that gives for such a value is unclear. Both cells 9 and 10 then show it.

I want to tell apart text that is not a number from a number that is only too big. If tryParseInt fails but tryParseReal succeeds, the target is beyond the integers and the count becomes HUGE_VAL. Non-numeric text keeps its old meaning of 0. The finiteness test becomes a shared isShowableCount, and the dash text becomes unshowableCountText. The select-hinban quick lux uses the same predicate, so both screens agree on the limit instead of only one checking int32 max. A test should cover three rows: a 500 target, a 2000000000 target with tiny lumens whose real count is finite but over 2147483647, and a 20-digit target. The last two should show dashes in cells 9 and 10. sumLxColumn should equal row 1's illuminance alone. I still need to check that it skips the dash cells.